In the FRA window, the plots and their text look softer than the screen shows them, both in the window and when printed. The value grids also do not keep both columns and all rows in view. The plots should render sharp, and each value grid should show its label and value columns whole, with every row visible.

PlotBox sets its fixed size, resizes its canvas and turns on mouse tracking, but it never asks the paint box to draw sharp. So the plots and their labels probably come out blurred on scaled screens and in print. I'll call SetSharp(true) in the constructor next to the canvas setup. That keeps the choice in one place for every plot instead of in each paint routine.

ValueGrid fixes column 0 at 130 and lets the horizontal header stretch the last section. The stretch decides the value column's width from whatever is left over, so that width does not come from the placement code. Across the three grids, either column can end up wider than the viewport or cut short. I'll drop setStretchLastSection. Then PlaceValueGrids, which already sets column 0 to the measured label width, also needs to set column 1 to valueWidth so the grid width it computes is the width the columns fill. The test should check that the horizontal header's length fits within the viewport width and the vertical header's length fits within its height. That keeps both columns and all rows in view.